The "consult system tables" entry on the main menu (command mDecJurConsultaTablas) does nothing today. Selecting it should open a modal table-lookup window titled "Consulta de las tablas del sistema" while the current screen is temporarily hidden, then bring that screen back when the window closes.

Right now registroPantallas wires the consultation commands through Consultar, one lambda per entry, but nothing is registered for mDecJurConsultaTablas, so the menu item is dead. The table-lookup dialog frmTablas already lives in the reports UI and needs the AppContext and the main window as parent. I register a dedicated command rather than forcing it through Consultar. Consultar takes a consulta descriptor, and this screen is probably its own dialog, not one of those queries. That needs a look before I commit to it.

The behaviour I want is to hide the frame around the current selection, run the dialog modally with exec, and show the frame again afterwards. principal.seleccion() may return null, and its parentWidget may be null too, so both are checked before hide and show. Capturing by reference is fine because ctx and principal outlive the menu. A test should confirm the command is registered, that the dialog gets the right title, and that the hidden frame reappears after the dialog closes.